In the download task list, a column that is too narrow for its right-aligned text spills that text into the column to its left. This happens to the percentage in the progress column and to the speed. Text should stay inside its own cell even when the cell is narrow, so neighbouring columns remain readable.

In DrawRow, the percentage is right-aligned by placing its rectangle's left edge at cell.right minus refWidth minus 5. The speed column does the same using the width of the formatted speed string. Neither value is bounded by cell.left. When the column is narrower than the text plus padding, the left edge ends up inside the previous column, and DrawCellText paints there. That is the overflow. The fix is to clamp each computed left edge to at least cell.left with std::max. Wide cells then keep their right alignment, and narrow ones start drawing at their own boundary. I prefer clamping the rectangle over shortening or eliding the string: it is the smallest change and keeps the formatting as it is. Whether DrawCellText clips at the right edge still needs a look.

The test narrows column 2 and sets a large speed on task 2. It then checks that the progress cell is plain background to the right of the "25.0%" text, so the speed does not spill into the column to its left.